Loading an XML file where a record has a colour that is not a number, such as color="red", raises an error, but it should not destroy the table the user already has. The failed load should leave the current data untouched, as other failed loads already do.

In LoadXMLFile, the only early check is whether the file contains Data. If it does not, the window shows "your file does not contain Data" and returns, and the table survives. Otherwise it goes straight on to build the value and text sources. The colour attributes are read later by ReadXMLAttributes, which probably runs only after the data object has been given the new file's grids. That is where StrToInt fails on "red" with EVariantError. By then the user's table is probably already replaced.

I could catch the error and restore the old table, or stage the whole load into a temporary object. Both are heavier than asking first. Instead, I'll add a CheckXMLAttributes(const TXMLFile&) function alongside ReadXMLAttributes. It walks every record, skips records that have no color attribute, and runs StrToInt on each color value without changing anything. LoadXMLFile calls it right after the Data check, so the error is raised before anything is replaced. The header comment should say that it raises the same error ReadXMLAttributes would, so the two stay in step. The check must cover every record, not just the first. The test pins that down: its first record's colour is "2", which is valid, and only the second is "red". It should then expect EVariantError from LoadXMLFile and check that point 0 is still named "Row 1".